The flight timeline card under the player says nothing useful to a screen reader. The statistics strip shows peak altitude, distance and speed, but a reader only finds an unnamed widget. The altitude plot, which works as the scrubber, does not report where playback is or how long the flight runs. Blind and low-vision users need to hear these readouts, and they need the plot exposed as a slider whose value follows the current time.

At the moment `FlightTimelineView` builds `m_stats` (a `TimelineStats` that paints its own label/value/unit triples) and `m_plot` (an `AltitudePlot` that emits `seekRequested`/`seekEnded`), and neither carries an accessible name or value. `applyUnits` recomputes the stats and calls `update()`. `setCurrent` moves the plot and jog bar. Because both widgets are custom-painted, nothing reaches the accessibility tree. The player overlays and the jog bar are getting the same treatment through the shared kit helpers, so I'll use those helpers here and not write a one-off `QAccessibleInterface`. In the constructor the stats become a named readout, "Flight statistics", and the plot becomes a readout with the Slider role, "Timeline position".

The text read out has to be refreshed wherever the visible data changes. In `applyUnits`, after the stats are rebuilt, I'll join each stat's label, value and unit with spaces and separate the stats with commas. That way a change of units changes what is spoken too. In `setCurrent` I'll compute the span once with `TimelineGeometry::spanOf` and pass it to the jog bar as before. The same span sets the plot's reading: `formatClock` of the current time, then "/", then the formatted span, with a numeric value of the seconds in a range from 0 to the span. A span of zero before any flight loads is an edge case to check in the helper. A test should query the accessible interface of the plot and confirm the Slider role, the name and a value that tracks `setCurrent`. It should also check that the stats reading changes when the units preference flips.